The archive tests for CGZipFiles lean on Info-ZIP's unzip as a second opinion, but they run it under whatever locale the machine has, so names outside plain ASCII may come out differently from one environment to another. The same few lines of shelling out are also copied into several test files. Separately, the test that the last message holds only the latest run looks for an added file's name in the message text, which the message may not reliably carry. The tests should give the same verdict everywhere and check something the message is sure to contain.

Today ByInfoZip in CGZipFilesArchiveTest clears the "por-unzip" folder, runs "unzip -t" and then "unzip -o -d" through RunCommand with Quote, and reads the folder back with ReadTree. No locale is set for either command, while the zip side elsewhere already forces LC_ALL=C.UTF-8, so the two halves can disagree about how a UTF-8 entry name is read. Another problem: if unzip fails, ReadTree is still called on a folder that may never have been made; one sibling test guards that with fs::exists, this one does not. The shared testing helpers are the right place to fix this once. I use a TreeByInfoZip helper there that clears the output, runs both unzip steps under C.UTF-8, and returns an empty optional on failure. Here the test then expects it to be present, shows the log, and falls back to an empty map. With that, Quote and RunCommand are no longer needed in this file, so their using-declarations go.

LastMessageHoldsOnlyTheLastRun checked that the first message mentions "Auxiliar.mdb" and the second mentions "logo.bmp" but not "Auxiliar.mdb". That probably assumes successfully added files are named in the text, which is not something to count on. A wildcard that matches nothing, such as "C:\\Primera\\*", should produce a warning naming its folder while MakeZipFile still returns 0, and that is exactly the kind of text the message exists to carry. So each run gets its own empty wildcard, "Primera" and "Segunda".

The test should pin down that both runs still succeed, that both objects return the one shared text, and that the second text names "Segunda" and no longer names "Primera". Whether an unmatched wildcard really leaves a result of 0 with a warning in the message still needs a look in the CGZipFiles code before I rely on it.